The About box doesn't follow its dialog template: its caption, size and controls should come from the template, and it should be identifiable by its dialog id, as the circular-parameters dialog is. Otherwise the box drifts from its layout in dialog units.

Today a DialogTemplate holds only a caption, width, height and the controls in tab order. The dialog ids live apart from it as the loose constants IDD_ABOUTBOX (100) and IDD_CIRCULAR (130). So anything that builds a Qt dialog from a template has to be handed the id separately, and the two can fall out of step. I'm putting the id first in the struct and setting it in CircularDialogTemplate and AboutDialogTemplate. That makes each template describe itself, so a shared builder can name the widget from it, probably as "dialog100". It also lets the IDD_ constants go. I also plan to drop ControlOf with its std::out_of_range throw, along with IDR_MAINFRAME and ID_FILE_PRINT_DIRECT. I still need to grep to confirm nothing else uses them.

A test should build CAboutDlg and check its objectName, its title "About Velmar", and its size against DialogUnits for 235 by 55. The OK button needs its geometry checked and must be the default. The text label and the icon label each need their geometry checked, and the only text should be "Velmar Version 1.0".